Converting many temperatures to thermocouple EMF means calling the single-temperature evaluation once per point, with a branch per temperature to pick the coefficient set. That is slow for large arrays. I want a batch path that evaluates a whole span of temperatures for one coefficient set at once. Each result must stay bit-for-bit equal to the single-value evaluation, so the two paths never disagree.

Today `EvaluateSet(set, t)` looks up the formed set, accumulates the polynomial one power at a time, and for K2 adds `f.a0 * exp(f.a1 * pow(t - f.a2, 2))` inline. The curve's new `Values` groups each block's temperatures by set, so it needs a span overload that fills `e` for all of `t`. For the polynomial part I lean on `PowerSums` from values/power_sum.h with `f.c`, `f.firstPower` and `f.lastPower`. The bit-exactness promise for that part rests on `PowerSums` doing the same per-element arithmetic as the scalar loop, and I still need to check that against it.

The exponential term is the risk. If the scalar and span paths each spell it out inline, the compiler could contract or vectorise the two copies differently and the results would drift. So I pull it into one function, `ExponentialTerm`, that both call, and add it per element after the sums. The header states that `e` has `t`'s size. An empty span should simply do nothing. A test should compare the span overload against the scalar one, bit for bit, across every set, K2 in particular, at the interval ends and at the first and last powers.